Reading a large text table or VCF of SNPs runs on one thread, so parsing the lines is the bottleneck. Text readers should let their remaining lines be parsed apart by several threads, each with its own parsing state, while errors still name the path and line number.

Today table_reader::next parses each line itself. It calls layout_.read with the reader's own fields_ buffer and a local problem string, and on a refusal it turns the problem into messages::at_line(path_, number, problem). That state belongs to the reader, so two threads cannot share it. The fix is to move the per-line work into a small object that owns its fields and problem buffer and holds the shared layout and path only by reference. Each thread gets one through line_reader(), and table_reader keeps one for its own sequential next(). Putting a mutex around layout_.read would keep the threads serialized, which defeats the point. Copying the whole reader per thread is also wrong, because it owns the source and the lines.

The message wording must stay "PATH:LINE: ..." and come from the same spot, so a refused line still gives the same text. Because error is now written inside the line reader, next() simply returns false on a refusal. The header needs the new class, and the layout()/lines() accessors give way to the virtual remaining_lines()/pending_line(). VCF needs the same split, with a header copy per thread, since htslib adds undeclared contigs to the header. Tests should check that a bad line gives the same message as before and that skipped lines are still passed over. They should also show that two line readers parse alternating lines without disturbing each other's views.